Windows whose only visible controls are canvases or pictures, such as the picture window and the LD window, each fake a hidden read-only text control so Ctrl+W and other keys reach them. Each window then disables Select All by hand. This setup is duplicated and fragile. The framework should offer one standard hidden key-taking field, so the Edit menu offers no editing of it and nothing gets typed or pasted into it.

Today Wpicture adds a TextArea at SetBounds(-112, 130, ...) and makes it read-only, then gives it a border, a scrollbar, styled text, a font and spell checking, none of which matter for something never seen. LDwindow does the same with two read-only TextFields. Read-only keeps Undo, Cut, Paste and Delete off, but Select All stays on, so both windows' Event_EnableMenuItems look up "EditSelectAll" and disable it. I want a KeyCatcher subclass of TextField, declared next to TextField, that owns all of this. It is read-only, sits left of and above the content area by default, and the Edit items stay off while it has focus unless the window handles them itself.

TextField is the lighter base and already has the KeyDown signature LDwindow uses. Wpicture's handler and its TextArea1 accessor change type to match. Both per-window Select All hacks go. A test should build a window with a non-focusing canvas and a catcher. It should check that the catcher gets focus and lies outside the window rect, and that Cut, Copy, Paste and Select All are disabled. Cmd+V, Cmd+A and a typed "5" should leave the text and selection empty, while KeyDown still sees "5" and "w". Finally, a window's own EditCopy handler should re-enable that item and act on it.